The desktop Google sign-in hangs when the token endpoint accepts the request but never answers, or streams without end. A huge refusal body also ends up in full in the error message. The sign-in should fail within bounded time and size and show a short, readable refusal.

Right now exchangeCode builds a default http::HttpClient, so the token exchange has no limits of its own. A stalled or endless endpoint keeps the flow and its loopback port busy. A 400 with megabytes of body gets copied whole into the "token-exchange-failed" message. I'll give GoogleOAuthDesktop an http::HttpClientOptions member that the constructor sets. Its default comes from a static tokenExchangeOptions(): 10 s to connect, 30 s in total, 15 s stall, and a 32 KiB reply cap, since a real token reply is about 2 KB. Taking the options as a constructor parameter, instead of hardcoding them in exchangeCode, lets tests pass much shorter timeouts. The header now includes http_client.h directly, so the source file no longer needs it.

With the size cap, an error body can be cut off in the middle of a UTF-8 sequence. Before decoding, replyText drops any trailing partial character, so the cut body still decodes. tokenExchangeFailed then shortens the text to a readable prefix and adds an ellipsis. Tests should cover three cases: a multi-megabyte Korean refusal yields a short message ending in "…"; an endpoint that never answers fails with "timeout"; an endless 200 fails with "size-limit" and an endless 400 with "token-exchange-failed".